The image display is drawn in the wrong place and at the wrong shape. The image is stretched to fill the display area whatever its aspect ratio, so pixels are not square. The pixels also sit about half a pixel off their coordinates: the first column starts half a pixel in from the frame and the last half column is cut off. As a result, cursor positions and drawings do not line up with the data. What is wanted: pixel (i, j) drawn centred on world (i, j), one unit wide. The whole image is visible in a centred frame with square pixels, and the name label sits just above that frame.

The views that can draw an image before anything has been displayed (the zoomed views, the inspection page and the profile page) should use the same automatic levels the display would have chosen.

Today `draw_display` sets the central 80 % viewport and then a window of 0..nx by 0..ny. `DISPLAYIMAGE` stores a `displaytr` whose offsets are -0.5/nx and -0.5/ny, so pixel i is centred near i. With a 0..nx window, that leaves an empty half column on the left and clips half of column nx on the right. The offset is a fraction of a unit, not the half unit the window would need. The window also takes the viewport's aspect ratio, so non-square pages stretch the pixels. The label is placed with `text` at (0.1, 1.05) in a 0..1 window over the same viewport.

I will make `displaytr` the identity, so pixel (i, j) is centred on (i, j). The world window then covers 0.5..nx+0.5 by 0.5..ny+0.5 through `pixel_window`, and I set it with `window_equal_scales` so the scales match. I would rather not tweak the transform offsets again: a window that includes each pixel's half-unit margins works the same way for the zoom views, which want exactly the same convention. The label goes at the frame's left edge, 1.03 up, using `literal_text` in a 0..1 window. This probably relies on `window_equal_scales` having shrunk the viewport to the frame; I still need to check that. Afterwards the pixel window is restored.

`DISPLAYIMAGE` now marks `levels_set`, and `ensure_display_levels` computes the automatic levels, polarity and transform only when nothing has set them and the image is not empty. The zoom, inspection and profile paths must call it. The zoom box centre and its pixel range also need to cover exactly zoomw pixels for both odd and even sizes. Tests should pin down zero transform offsets, `levels_set` being true after a display, and square, unshifted cells in a rendered PNG.